When the floating keypad is dragged by its grip and let go, nothing tells its owner that it has been dropped. The window should hear when a held keypad is released, so it can respond to where the keypad now sits, for example to settle or size it there.

GripDrag filters mouse events on the widget it watches. A press inside the grip records the offset from the widget's corner in from_, moves drag the widget, and a release clears from_. The release is swallowed whether or not a drag was under way, and the owner never learns that the widget was let go. The Keypad only passes in a grip-height callback, so it cannot react to a drop.

I'll give GripDrag a third callback, dropped, and call it on release only when from_ is set. That way a release after a press outside the grip, or after a press while docked (grip height 0), does not count as a drop. I reset from_ before calling, so a re-entrant press inside the callback starts clean. The header declaration and its comment change with it. Keypad passes a lambda that emits its dropped signal. A test should check that a press on the grip, a move and a release fire the callback exactly once, and that a release with no grip press fires it zero times.